The printer-browse callback test does not cover the case where the spooler library cannot be loaded at all. It also never checks that the library is released after a lookup. The library now loads the spooler itself, so the test should show two things. First, when the spooler can't be had, selecting a printer still sends a status update, with an empty driver name and no crash. Second, after each case nothing from the spooler is left loaded.

The table-driven callback test runs each row against the world double. The row sets the notifications, the printer, the expected sent texts, whether a lookup ran and the trace, with a switch to make the driver-block allocation fail. The spooler entries no longer come from import patches in the browse doubles. They come from a system-library double owned by BrowseDoubles, which this test reaches through libraries(). That double can refuse a named library with a given error and report how many loads are still held. The callback test uses none of this yet, so it says nothing about a missing WINSPOOL.DRV or about a handle leaking.

I am adding a trailing row field, spoolerRefusedWith, defaulting to 0 so the existing thirteen rows stay untouched. Each row passes it to libraries().Refuse("WINSPOOL.DRV", ...), so a row that leaves it at 0 still gets the spooler. That also clears any refusal left over from an earlier row.

The new row selects the printer item while the spooler is refused with ERROR_MOD_NOT_FOUND. It expects a single empty send, a lookup flag of true, and a trace of only "StatusText". The trace has no open, malloc or close, because nothing can be called without the library.

After every row I assert that Held() is zero, so that no path, including the refusal, leaves WINSPOOL.DRV loaded. I am not checking load flags here. The results test in the other file already checks the system-folder flag.